When the TCP link drops and reconnects, replies that belonged to the old connection can still be sitting in the receive path and get handled as if the new device sent them. In the worst case, an identity reply from the previous device marks a newly connected, silent device as identified. A new connection should start clean: nothing the old connection received or asked for may be processed against it. I also want a regression test that reproduces this by holding the UI hand-over while a reply queues up, and the test must not hang on teardown.

Today, when TcpConnectThread reconnects, the callback passed to m_socket.Connect resets g_sockTxRing and advances m_connection, and nothing else. That covers the outgoing side, so stale commands queued while nothing was linked never reach the new device. The incoming side is left alone. Frames already in g_rxFrameRing stay there. The receiver also parses bytes read just before the reconnection and enqueues them through EnqueueStreamPayload without knowing which connection they came from. m_bigFramePending also survives, so a firmware frame the old connection asked for is still treated as expected.

Here is how it goes wrong. The dispatcher is slow or blocked in one hand-over, for example image C's WM_LINK_APPLY, and an identity reply is queued behind it. The link closes and reconnects to a device that says nothing. Once the dispatcher resumes, it reads the old identity reply and probably sets g_deviceIdentified for a device that never answered. So the fix is to make the reconnection callback clear m_bigFramePending and empty g_rxFrameRing before the state turns 1, next to the existing reset of the send ring.

Resetting the ring alone is not enough, because the receiver thread races with it. It may have parsed a frame from the old connection and be about to enqueue it just as the reset runs, and that frame would land in an otherwise empty ring. I considered tagging each frame with its connection number inside the ring and filtering in the dispatcher. That would change the ring's format and every reader. Instead, I'll pass the connection number the receiver captured into EnqueueStreamPayload. A new m_rxConnectionMutex will guard both the comparison against m_connection and the TryEnqueue. The callback will advance m_connection under that same mutex before it resets the ring. With this ordering, any enqueue either happens before the advance and is wiped by the reset, or happens after it and sees the mismatch.

There is one edge case in the full-ring wait. The loop used to spin on TryEnqueue until room appeared. Now it rechecks the connection on every pass, so a stale frame waiting for room is dropped (returning true, so the receiver keeps running) instead of pushing into the new connection's ring. The sleep stays outside the lock, so the receiver never holds the mutex while waiting. The stop-token exit still returns false.

The test needs a way to block the dispatcher inside a specific hand-over. I'll make the fixture's target a recording target that can hold the n-th Send of a given message until released, and that can report when it is held. TearDown has to release it before resetting the link. Otherwise the link's destructor joins a thread that is stuck in the gate, and the suite hangs.

The test itself runs like this:
1. Link over TCP.
2. Hold the first WM_LINK_APPLY and request image C, then wait until the gate is held.
3. Queue an identity query and wait until the ring's Pending() reads 2. The held slot counts too.
4. Make the sim silent, close the connection, and wait for a second accepted connection.
5. Release the gate and wait for socket state 1.
6. Send another identity query and confirm the sim logged the 0x01 command twice.

After a short settle, it must pin down that g_deviceIdentified is 0 and that the target recorded no WM_DEVICE_IDENTIFIED. I'll strip the temporary debug prints before finishing.